A save writes into a temporary file beside the target and renames it over the target. Before that, the save deletes temporary files that killed saves left behind. It judges them only by name, process id and age, so it can delete a file that a running save still needs. This happens when that save runs on another computer, has been slow for an hour, or sits between flushing and replacing. Such a save then fails or loses its work.

A save's temporary file must never be removed while that save is alive, wherever it runs. Leftovers should still be cleaned up.

The temporary file should also carry the old file's permissions from the moment it is created, not only at the end. The old file's group should carry over whenever the saver is a member of that group.

Today RemoveStaleTemps looks at each name of the program's pattern. It deletes the file when the file is older than kStaleSeconds, or when the host is this one and ProcessGone reports the pid as gone. The constructor creates the temporary file with mode 0666, so the umask alone decides its permissions until the end. Flush then does fchown to the old owner and group, fchmod, fsync and close. Replace renames the closed file. If fchown fails for a saver without privilege, the group falls back to the saver's group, even when the saver belongs to the old group.

The flaw is that the clean-up guesses from outside. For another computer's save it only has the age to go on. A save that writes nothing for an hour looks dead. After Flush the file is closed, so nothing at all marks it as in use. What is missing is a marker that the owning save holds for exactly as long as it lives, and that the kernel drops when the save dies.

I want a lock. I choose an open-file-description lock (F_OFD_SETLK) over the whole file. A classic POSIX record lock belongs to the process and disappears when any descriptor on that file is closed. flock is the other choice, but it probably fails to work across network file systems. The save takes a write lock right after the O_EXCL create. That is why it opens the file O_RDWR and keeps it open until Replace has renamed it. The clean-up opens the candidate read-only and tries a non-blocking read lock. Only if it gets the lock does it unlink. I keep the old name and age test as a first filter, so unlocked files that do not look abandoned are still left alone.

Two races need care. A clean-up can open and lock the new file in the moment between create and lock, and then remove it. So after taking its lock, the save compares fstat against lstat of the name. On EAGAIN/EACCES, or when the name now points at another file, it closes the file and tries the next counter value. The clean-up does the same check with fstatat, so it never unlinks a name that something else took in the meantime. Any other lock error means a file system without locks. The save then goes ahead unlocked, and the clean-up can never lock anything there, so it removes nothing.

The clean-up's open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a link, pipe or device under that name is never followed and cannot make it wait. A file it cannot open at all is left in place.

Discard must unlink before it closes, or a clean-up could grab the unlocked file in between. When Flush writes directly to a device or pipe, it still closes at once.

For permissions, I create with mode_ & 0777 when keepAttributes_ is set. The owner and group change moves into the constructor and comes first, because chown clears set-id bits. If that change fails, I try the group alone. An fchmod failure there discards the file and raises CreateFailed. Flush repeats the full fchmod, because writing may clear set-id bits. The header comment has to describe the lock, the wider clean-up rule and the new state after Flush.

Tests should cover old, stale-looking temporary files that something else holds locked. They must survive the next save, with and without a host in the name. The check that a save copes with a clean-up taking its file first is probably easiest to run in a child process. The temporary file's mode should match the old file's mode before any data is written. The group should carry over for a saver who belongs to it.